Opening a COM port that is mapped to a network device server (an rfc2217 address set through VRQ_COM1) blocks the user interface. If the server accepts the TCP connection but never answers the COM port negotiation, the open waits out its full bound on the GUI thread, and the window neither repaints nor responds. Serial transfers already keep the window alive while they wait. Opening a network line should behave the same way: the window keeps painting, and the open still fails cleanly once its bound passes.

Right now CSerialLink::OpenNetworkLine sets up the network link and hooks it to the cancel signal with WatchCancel. Then it calls m_network->Open(baud) directly and maps a negative result to ErrSoftware. That call connects and then runs the device server's negotiation. Both steps wait on the network, and they do it on whatever thread called OpenComPort, which in the application is the GUI thread. Transfers already go through the call runner (m_runner), so they don't freeze the window. The open is the one network wait that bypasses the runner.

The fix I have in mind is to wrap the Open call in a lambda and pass it to m_runner->Run when a runner is set, falling back to a direct call when there isn't one. Run returns an optional. I read an empty result as the runner giving up on the call, and I report that as ErrTimeout instead of folding it into ErrSoftware, so a caller can tell it apart from a failed negotiation. A negative value from Open stays ErrSoftware. I'm keeping the direct path because code that runs without a runner has to behave exactly as it does today.

The test needs a peer that accepts the TCP connection and never speaks, so a TcpPeer helper has to exist. The test wires up CameraActivity and CancelSignal the same way the hanging-library test does, and points VRQ_COM1 at the peer. It resizes the window at 300 ms and samples the paint counter at 700 ms. It then checks three things: the open returns a negative result, it took longer than 700 ms so the sample really fell inside the open, and paints happened during that time. Afterwards it closes the camera and clears the runner, the cancel signal and the environment variable.